The walk's look-ahead threads start as soon as enough requests look slow, and once started they keep fetching for the rest of the walk. On a busy machine a local disk can look slow too. There the hand-offs between many threads cost more than they save, so the walk ends up slower with threads than without them. The threads should fetch only while they actually speed the walk up. When they stop paying they should step back, try again later, and wait longer before each new try. The walk must still hand out exactly what the serial walk does.

Today `NoteRequestTime` keeps a ring of whether recent requests were slow. Once `recentSlowCount_` reaches `slowRequestsToStart`, and threads are allowed and not yet started, it calls `StartThreads`. From then on `threadsStarted_` stays true. `Release` notifies a worker every time once the threads have started, and the workers in `FetchAhead` claim work whenever the window has room. Nothing ever asks whether the threads made the walk faster. "Requests are slow" is only a proxy, and on a loaded machine the proxy is wrong.

The measure I want is the walk's own pace, meaning time per item handed out. I'll count items in `Release`, because that is where the walk moves forward. Over a stretch of `stretch` items I compute nanoseconds per item. A stretch without threads records `serialPace_`. A stretch with threads that is slower than that pauses them. If no serial pace is known yet, because the threads came on before any full serial stretch, the first threaded stretch pauses them for one stretch just to measure it. After a real pause they may come back only after `pauseStretch` items, and each later pause waits twice as long, through `nextPause_`. I could stop and join the threads and restart them later, but that adds churn and races around `stopping_`. A `fetching_` flag that the workers check in their wait predicate is simpler: they stay parked and are woken with `notify_all` when fetching resumes.

Before `threadsStarted_` becomes true only the walk's thread exists, so `SetFetching` can write `fetching_` without the lock and then start the threads. After that, the flag must change under `mutex_`, because workers read it inside the predicate. Every place that used to notify on `threadsStarted_` should notify only when `fetching_` is set. The restart condition in `NoteRequestTime` becomes `!fetching_` with `itemsBeforeRetry_ == 0`. `SetFetching` also resets the stretch clock, so a stretch never mixes the two modes. `ThreadsStarted` stays as it is, and I'll add `ThreadsFetching` for callers that care about the current mode.

Edge cases need care. Items that the threads already fetched ahead are still in the window when fetching stops. The walk consumes them without new claims, so order does not change. `itemsBeforeRetry_` counts down only while not fetching. The pace is measured only on the walk's thread, so those fields need no lock.

In the test file, `MemoryFileSystem` needs a way to make requests from worker threads slower than requests from the walk's own thread. It should record its creator's thread id and take an optional creator delay. It should also count all requests and those from other threads, atomically, since many threads call in. `Overlapping` gets a stretch parameter that sets both `stretch` and `pauseStretch`, so the existing overlap cases can pause and restart often. A case with a stretch of 4 checks that repeated pausing and resuming still hands out exactly the serial events and closes every kept folder.

The new test pins down the real goal. In a tree where threaded requests take up to 4000 microseconds and the walk's own take 50, the events must match the serial walk and the threads must have been tried at all. The threads must also make fewer than a quarter of all requests. Without pausing they would probably make more than a third, so this bound separates the two behaviours.